The fade step for menu glows always ends a fade when the level lands exactly on 1 or 0. It also only reports the moment a fade goes out, not when it becomes full. Some callers need a fade to count as finished only once the level goes past the bound. They also need to know in which frame the level becomes full as well as when it goes out. Existing callers of fadeStep must keep their current behaviour.

Today fadeStep raises level by up times seconds in state 1 and switches to state 2 when level is at least 1. In state 3 it lowers the level and switches to state 0 when level is at most 0, returning true only in that case. The boolean cannot report the transition to full, and the inclusive comparisons leave no choice about whether hitting the bound exactly counts. I am adding a general step whose ends can each be set to Reached or Passed. It returns 2 on becoming full, 0 on going out, and -1 otherwise. A strict comparison plus an equality check under Reached gives both behaviours. A second bool parameter on fadeStep would be less readable than a named enum.

fadeStep becomes a thin wrapper that uses Reached at both ends and compares the result to 0, so its behaviour stays as before. The header needs the enum and the declaration. Tests should pin down the following. Under Passed, an exact landing on 1.0 or 0.0 leaves the state unchanged and returns -1. Overshoot clamps the level and returns 2 or 0. States 0 and 2 return -1 without touching level. Exact float landings depend on the inputs, so tests should choose them carefully.